The help browser tests are brittle. Opening the help form waits for the page title to equal exactly "start", which breaks whenever the help's start page title changes. The error-page test also cannot tell the browser's own page about the failed address from the help page still showing before it. The tests should check real behaviour, not incidental text.

Right now the init step triggers HelpFormAction and waits up to 30000 ms for WebBrowser->title() to equal "start". That ties the test to the exact title of the help's first page, so any rename of that page breaks it. All I need to know is that the browser came up and loaded some help page, so a non-empty title is enough. It still waits on something the page actually produces, not on a fixed delay.

The second test waits for loads and for non-empty PlainText(), then checks only HasCyrillic. The help page shown before the navigation probably has Cyrillic text too, so the test could pass without the error page ever loading. I want to also require that the text contains "127.0.0.1:1", the address the test navigates to, and pass the text through QVERIFY2 so a failure shows what was actually on screen.